The class offers two `add` overloads: one takes only `make` and `kept`, the other also takes an `ahead` callback that prefetches items about to be handed back. Callers can skip the prefetch and pay cache misses when letting go of old items. I want a single entry point that always asks for `ahead`.

Today `add(make, kept)` just forwards to the three-argument form with a lambda that ignores the `Items`. So a place that is full hands back its oldest item without anything being fetched into the cache first. The comments already say those items were made so long ago that nothing of them is left in the cache, so skipping `ahead` is a hidden cost. I will remove the two-argument overload and fold its documentation into the one that remains. The behaviour of the three-argument `add` stays the same: `make` runs under the lock, and once the place is full `ahead` sees its items.

I could keep the overload and mark it deprecated, but a silent no-op default is exactly what I want to rule out. Every caller that still uses two arguments will now fail to compile. I need to find each one and give it a real `ahead` callback, or at least pass an explicit no-op where prefetching truly does not matter. Tests should confirm that `ahead` runs only once a place is full, and that it sees the items to be handed back next first. They should also check that a place never grows past `kept`.